Two places draw the same kind of small round badge with a white letter for buttons: the category buttons here and the program's button pictures elsewhere. Each has its own copy of the drawing code and its own detail factor. I want one shared way to draw these badges, so that their look and their sharpness on scaled screens stay the same and are fixed in one place.

Right now categoryPicture draws a 20 x 20 badge at three device pixels per pixel. It makes a transparent pixmap, draws an antialiased disc with a darker rim inset by one pixel, and writes the initial in bold white at an 11-pixel size, centred. The badge helper in the other file does the same at 16 x 16 with fill.darker(160) as the rim. Only the size and the rim colour differ, so I move the drawing into a shared winhost::BadgePicture that takes the size, fill, rim colour and text. I also export the detail factor as kPictureDetail, because InstallGlyph still builds its own double-width pixmap at that factor and must match the badges it paints into it.

Keeping the rim colour as a parameter keeps colour.darker() here and darker(160) there, so neither picture changes. The disc inset and the text rectangle have to scale from the size the same way the two copies do now. For 20 that is a disc at 1,1 of 18 and text in 0,0,20,20. The QPainter include is no longer needed in this file. A test should check that BadgePicture returns a pixmap with the device pixel ratio kPictureDetail and a logical size equal to the size it was asked for.